Each test suite carries its own copy of test scaffolding: making the QApplication, a bounded wait that runs events, and launching the package tool. The copies drift apart and must be kept in step. The suites should share one implementation of these, owned by the common test library.

Today extenda_test::ensureApplication builds a QApplication on demand. It forces the offscreen platform when QT_QPA_PLATFORM is unset and registers a gtest Environment that deletes the application after the last test. waitUntil loops over processEvents, sends posted DeferredDelete events and sleeps 1 ms, with a 20000 ms default limit. uiforge_test has its own ensureApplication, and the engine's PumpMessagesUntil spins its own GetTickCount64 loop. runPackTool drives QProcess by hand. I'm moving all of this to the shared testing library: ks_gtest's QT_MAIN makes the application, ks_testing::WaitUntil does the waiting, and ks_testing::ChildProcess runs ksaddonpack with a 60-second deadline.

Call sites need the "testing/WaitUntil.h" include and the ks_testing:: name. PumpMessagesUntil becomes a condition passed to WaitUntil that drains pending Win32 messages, stopping early once done() holds. Some things still need a look. Does WaitUntil also flush deferred deletes? The addon-release test depends on that. Does QT_MAIN set offscreen and delete the app before static teardown? And does ChildProcess report -1 on timeout or abnormal exit? Existing tests should keep passing unchanged.